When a scanner thread is still running at exit, the program ends through its quick path, which skips static destructors. The temporaries this process journaled then stay on disk until the next start cleans them. A normal end removes them right away, and the quick end should do the same.

Today the Journal's destructor does the cleanup. It returns early when there is no journal or when it runs in a forked child (m_pid differs from getpid). Otherwise it removes the files the journal lists, unlinks the journal and closes it. Nothing but static teardown runs that code. main ends with std::_Exit when joinScannerThreads fails, so the destructor never runs on that path and the files wait for cleanStale at the next start. I'll move the body into a finish() method and have the destructor call it. A free temporaries::finish() exposes it, and main calls it just before fflush and _Exit. I don't call exit() there instead, because that would run the very static teardown the remaining thread still relies on.

Because finish() can now run before the destructor, it has to leave the object reusable. It resets m_fd to -1 and clears m_path. The later destructor call then does nothing, and a temporary made afterwards probably starts a fresh journal, since the next note can see that none is open. The fork guard stays as it is. The test, run in a killed child, should show that the first file is gone along with the journal, that a later file is journaled anew, and that cleanStale removes exactly that one.